The preload benchmark says nothing about the texture cache. Now that viewer starts can keep decoded textures on disk, its existing figures silently mix first starts with cached ones, so they no longer mean what they say. I want those figures pinned to the uncached case. I also want a section for the cache on the 12 MP set. It should compare a first start with an empty cache against a start with the cache off, and a second start in the same process against one in a new process. It should also report how much the cache takes on disk. `preload_bench --cache` should print only that section, so it can be rerun quickly.

Today main() builds each photo set inline: five distinct photo-like JPEGs written under nine names each. It then runs the serial, pipelined, decode-only and upload-only measures, the three-viewer memory figure and the GL rows. Each figure comes from a child process of its own. Nothing in it sets the cache's environment, so once the viewer caches textures, a later measure could probably read what an earlier one stored. The first fix is to set ORBIVUE_CACHE_SIZE to "0" at the top of main. Every child inherits that, and every existing figure stays a first start without a cache.

For the cache figures I need the 12 MP set without running everything else, so I factor the set-building loop into photoSet(dir, w, h). The main loop uses it, and the `--cache` path calls it for 4000×3000 and returns right after. In the full run I keep the largest set's paths in `largest` and call cacheFigures at the end, before the temp directory is removed.

A start has to look like the editor's, not the bench's own upload loop, or the numbers would not describe what users see. timedStart therefore points OrbivueGL::settings at a record and calls startupFunction and openViewerWindow. It times SetupRC plus glFinish, then closes the window, and returns -1 if no window opens. cacheStarts forks a child per run and flushes stdout first so buffered text is not printed twice. The child points XDG_CACHE_HOME at a per-round folder and sets ORBIVUE_CACHE_SIZE, either "0" or empty for the default. It fills the three series from the 45 paths and makes up to two starts. It then calls closeTextureCache as the editor's main now does at exit, opens the cache with TextureCache::forUser, settles it and reads sizeOnDisk. The result goes back through a pipe as a plain struct, and the child leaves with _exit. A pipe or read failure leaves the -1 defaults.

The same-process second start is the case most likely to go wrong. Entries written by the first start may not yet be renamed into place when the second start asks for them. The cache side is changing so that fetch looks up such not-yet-named writes, and I want the bench to show whether that hit is actually cheaper. The new-process start, run after the previous child has closed and settled the cache, is the ordinary warm case.

Each round uses a fresh folder, removed at the end, so "first start" really means an empty cache. The cache-off run goes into that folder before the fresh run; with size 0 it probably writes nothing, but that is worth checking. ROUNDS overrides the default of three rounds. median sorts and takes the middle element, so zero rounds would index an empty vector. A failed start shows up as -1 and would skew the ratios, so a -1 in the output means a window that did not open or a result that did not come back. The reported cache size comes from the last round only.

When checking a run, I want to see several things. The cache-off time should sit close to the earlier pipelined figure. Both second-start ratios should come out clearly below one. The cache on disk should hold only level-0 pixels now that entries drop their mipmaps, so its size should be in line with the pixel bytes of the set.